Code that drives the main window's toolbar can only reach a button by looking it up with a string key such as "BlockMode" or "Acolor". A misspelled key quietly gives back nullptr and fails only when the program runs. The window code is being reworked around typed controls, so it needs direct, compile-checked access to each of the nineteen toolbar buttons. The string lookup, the key order and the way buttons look and behave must all stay as they are.

Right now MainToolbar builds its buttons in a loop over the kButtons table of ButtonSpec entries. Each entry carries a key, a tip, a twoState flag and a groupEnd flag. addButton returns nothing and files each action in the buttons_ hash, and the keys are kept in order_. Callers reach a button with button(key), which returns buttons_.value(key), so an unknown or misspelled key comes back as nullptr. Several keys are also unclear from their names: "A" and "Acolor" are the font colour button and its palette, and "Barchart" is spelled differently from the other keys.

I'll add a plain struct with one QAction pointer per button, named for what each button is, and give it a comment mapping each field to its key. The toolbar keeps it as typed_ and hands it out through buttons(). To fill it without repeating the table, each ButtonSpec gets a pointer-to-member into the struct. addButton now returns the action it creates, and the loop stores it with typed_.*spec.field. A second hard-coded list of assignments would be the obvious alternative, but it could drift from kButtons. With the member pointer in the spec, the key, tip and field sit on the same line.

button(key), keys(), setPressed and the buttonClicked signal stay as they are, so the string-based tests keep working. There are two edge cases. A field left out of the table would stay nullptr, and probably only a test would catch it. Every key must also keep matching its field. A test should check that each field of buttons() is non-null and is the same action that button(key) returns for its key.